The clock tests overlap and take longer than they need to. The reduced-quality test also switches back to full quality and waits for more frames, which adds wall-clock time without checking anything new. Trim this redundant coverage so the suite runs faster and stays readable.

The reduced-quality test first renders at half the rows and checks the smooth upscale: whiteness at row 180 is strictly between 128 and 255, and the pixel at (300, 176) is 0x0000ff. It then calls setQualityMode(ClockQualityMode::full). After that it waits, with processEventsUntil and up to 10s, for framesDrawn to advance by two. Finally it asserts a renderScale of 1.0 and a blue pixel at (300, 179) in a fresh grab. That second phase tests a return to full quality, which is a different behaviour from the one the test's name promises. It also costs at least two more rendered frames plus another window grab, and on a slow software rasteriser that can be a noticeable wait.

I'm cutting that tail so the test ends at the reduced-quality pixel checks. Full-quality rendering at scale 1.0 is probably covered by other tests in this suite, but I should check that before relying on it. I'm doing the same kind of pruning in the other suites. That means one format case, the app-level unknown-quality test, and folding the CpuBudget cases into fewer tests. The remaining assertions here stay as they are.